A course map window trusts the map size the server sends. If a server asks for a map many screens wide or tall, the window is built at that size and its land picture is counted over all of it. That wastes time and memory on pixels nobody can see. What shows should be cut to fit the screen, still drawn at the scale the server asked for. A second problem: if the window closes while a pin is being dragged, the pin stays off the course. It should go back where it was, since the server never heard of the drag.

Today the constructor copies mapWidth and mapHeight straight into m_mapWidth and m_mapHeight, and sizes the window as that plus 44 and 61. drawWorldPicture passes the same pair to countMultiMapLand, which allocates mapWidth × mapHeight counts. So a huge asked size becomes a huge window and a huge buffer. Clamping alone is not enough. The counting derives its scale from the map size against the area rectangle, so a smaller width would squeeze the whole area into fewer pixels, and pins placed by server coordinates would no longer line up. I want to keep both sizes: the asked one, which sets the scale, and the shown one, cut to gumpScreen() less the frame. countMultiMapLand then takes a shown size, computes scale from the asked size, skips pixels past the shown edge, and returns only the top-left block. A four-argument overload keeps the old callers working.

The margins 44 and 61 become named constants, kMapMarginsX and kMapMarginsY, because they are now used both for the clamp and for the window size. The clamp needs care. The upper bound std::max(mapWidth, 1) stops a zero or negative request from inverting the range, and the lower bound 1 covers a screen smaller than the frame. shows() must compare against the asked size. Otherwise a repeat request from the server for the same oversized map would not match the window already open and would open a second one.

For the drag, startPinDrag removes the pin from the map's course with kRemovePin and sends nothing. Closing the window mid-drag currently leaves the course one pin short, though the course belongs to the map item and outlives the window. I'll record the pin's former PlotPoint in m_draggedFrom when the drag starts. In the destructor, if m_dragIndex is still non-negative and the map item still exists, I reinsert it with kInsertPin at the old index, capped at the current plotPointCount in case the course shrank meanwhile. Nothing is sent, which matches the server never having seen a move.

Tests should pin three things. A cut count must equal the top-left of the full count at the same scale, and full shown sizes must match the old call. A pin dragged and then the window closed by the right button must return to its place with no packet sent.